When the app starts, a refresh interval stored by hand edit or by an older version loads as long as it is a finite positive number, even when the Settings window would never offer it. A tiny value makes polling spin. The app should accept at load only the values the Settings window allows. It should fall back to the default for anything else and log which setting was ignored and why.

At present, `AppSettings::load` passes the stored refresh interval through `usableRefreshInterval`, with a missing key read as 0. That rejects only non-finite or non-positive values, so something like 0.001 is accepted and the poll loop runs far too often. The import path is getting the same tightening, with a `refreshIntervalRefusal` rule and reasons attached to each ignored key. Load should follow the rules the Settings window enforces rather than its own looser check. So I plan to pull the rules from a shared SettingRules module. At load, `settingsBreakingRules(defaults_)` reports which stored keys break a rule. I will keep that list in `ignoredAtLoad_` and print each entry to stderr with its key and reason.

For the interval itself, I keep the stored value only when it is present and `isOfferedRefreshInterval` accepts it, and otherwise use `defaultRefreshInterval`. `setRefreshInterval` stays permissive, since the sampling tool may pass its own interval. Only stored values are held to the offered set. The header needs the `ignoredAtLoad()` accessor and an updated comment. Tests should check three things: a stored off-menu interval loads as the default, it appears in `ignoredAtLoad()` with a non-empty reason, and a missing key is handled cleanly. Whether a missing key should also be listed probably depends on `settingsBreakingRules`, which still needs a look.